The capture generator cannot put the monitor entries beyond the 4 GiB mark in a file. The only other chunk it can write before DINF and MONL is the small CMNT extra chunk. We need large test captures whose entries sit past 4 GiB, so that the converter's handling of 64-bit file offsets and its skipping of big unknown chunks can be exercised.

Today the layout is the file header, then an optional CMNT chunk capped at 16 MiB, then DINF and MONL. The whole prelude is built in memory and the MONL size offset is just its length plus 4, so nothing large can come before the entries. I want a command-line option that adds an unknown FILL chunk of zero bytes ahead of DINF and MONL. Its size is parsed with SizeArg so that suffixes like 1G work. A chunk's size field is 32-bit, so I reject anything above 0xFFFFFFFF with a clear usage message instead of truncating it. The help text gets an example: with --size 5G and --filler 1G, the entries lie beyond 4 GiB.

Buffering up to 4 GiB of zeros is not reasonable. So in Generate I write the prelude up to the FILL header right away and stream the zeros in 1 MiB pieces. Then monlSizeAt must include those bytes through a 64-bit preludeOffset. LayoutOverhead must count the FILL header and body in 64 bits so the target size still works out. A test should check that FILL comes right after CMNT, that it has the requested size, that MONL is fourth and is filled by its entries, that the chunks end at the file's end, and that the file reaches the requested size.